`surelyRounded` runs for every value the framework checks, and each call makes two `std::nextafter` library calls just to find the gaps to the neighbouring doubles. That is probably a real cost on a hot path. I want the same results, computed more cheaply.

Today `surelyRounded` finds the gap above `magnitude` as `std::nextafter(magnitude, HUGE_VAL) - magnitude`, and the gap below as `magnitude - std::nextafter(magnitude, 0.0)`. The guard just before admits only values strictly between 0x1p-1000 and 0x1p1000. Written as a negated comparison, it also rejects NaN. So `magnitude` is always a positive, finite, normal double. For such values, binary64 bit patterns order the same way as the numbers. The next double up is therefore the pattern plus one, and the next down is the pattern minus one. Reading the bits with `std::bit_cast` to `std::uint64_t` and stepping by one gives exactly what `nextafter` gives, without the library call. This needs `<bit>`, `<cstdint>` and C++20.

The case to watch is a power of two. There the gap below is half the gap above, and decrementing the pattern lands on the largest double below, just as `nextafter` does. The guard keeps us away from zero, subnormals and infinity, so no step crosses into them. The same/other tolerance logic is left untouched. A test should check that both gaps match `nextafter` for ordinary values, exact powers of two, and values just inside both ends of the guarded range. It should also check that `surelyRounded` still returns the same results.